Importing a bundle saves each panel's layout and shortcut book one file at a time, and each save pays its own full flush of the folder. With many panels the import gets slow. The wanted outcome is that all these files are written together, each still replaced whole, for about the cost of a single write.

Right now save_shortcuts_file runs check_shortcuts and check_id, takes the lock on the file name, and calls write_atomic with the pretty text. So the import pays for one write_atomic per layout and per book. I want the import to collect everything first and hand it to write_atomic_files in one batch. That means the shortcuts side has to give back the file's name and bytes without writing them. I'm adding shortcuts_data_file, which does the same two checks and returns a DataFile, and the layout side gets a matching function. save_shortcuts_file then becomes that function followed by the lock and write_atomic. The two save paths can't drift apart because they share the validation. Errors now come out through take_error, since the return types differ. The header needs store/data_dir.h for DataFile.

A test should pin down that shortcuts_data_file refuses a bad panel id or an invalid book with the same errors save_shortcuts_file gives. It should also check that the name matches shortcuts_file_name and that the bytes match shortcut_book_file_text. The behaviour of save_shortcuts_file itself should stay as it is.